When no device is mapped for COM port n, the settings fall back to "/dev/ttyS<n-1>", which is wrong on Windows, where the port should be "COM<n>". The serial-port listing also needs a documented Windows meaning. The aim is a platform-correct default so the program runs on Windows.

Today CSettings::GetSerialDeviceName returns the value of COM<n> in section PORTS when it is there. Otherwise it builds "/dev/ttyS" plus n-1 inline, which is meaningless on Windows. The port-mapping tests hard-code those POSIX names too. I want the default to live in the platform layer next to ListSerialDevices, so each build supplies its own. The rule becomes "/dev/ttyS<n-1>" on POSIX and "COM<n>" on Windows, and stays empty for n < 1. Settings then calls that helper instead of knowing device naming itself. I keep the empty result for n < 1 so that opening port 0 still fails.

The header comment for ListSerialDevices also needs a Windows paragraph. There it returns the registry's SERIALCOMM COM names in numeric order, each once, and ignores root. The POSIX implementation only needs the small function added. The settings tests should compare against the helper rather than literal paths, so they hold on both platforms. A platform test should pin down 1 → "/dev/ttyS0", 4 → "/dev/ttyS3" and 0 → "".